The Vietnamese normalizer's headers all sit in one flat folder, and most of them carry a vague "misc_" or "stages_" prefix, with a single catch-all `misc` namespace behind them. That makes it hard to find where a rule lives, such as the weekday abbreviations, card masks or stand-alone letters, and it makes the pipeline's includes a long, unordered list. The rules should be grouped by topic, each group with a clear home and namespace. The pipeline, the pattern tie table and the tests must keep working, and the output for every input must stay exactly the same.

The pipeline file pulls in about forty headers straight from the Vietnamese folder: at_least, bank_forms, misc_acronyms, misc_labels, misc_letters, misc_plates, misc_symbols, stages_money, stages_numbers, stages_phones, stages_signs and more. Much of the work goes through one `misc` namespace: the bank-message check in step_english_context, RE_ACRONYMS_EXCEPTIONS and may_hold_exception in step_technical and protect_exception_keys, read_card_masks, read_camel_name_slashes, the listing, message and plate expanders, the weekday, size-range and item-mark readers, expand_shorthand, expand_size_labels, normalize_others, and expand_standalone_letters in step 46. Taken together, the name `misc` says nothing about any of these.

I am splitting the tree into topic folders: abbreviations, codes, dates_times, english, math, money, numbers, sport, symbols, technical, text and units. The old stage headers break apart into finer ones, such as phones, signs, superscripts, chemistry, percentages, products, scores, slang and debit_signs. I am also dividing `misc` into namespaces that say what each rule does. The acronym exceptions, the bank-message check, the weekdays and the listing and message shorthand go to `abbreviations`. Card masks, codes and plates, size labels and size ranges go to `codes`. The camel-name slashes, item marks, expand_shorthand and normalize_others go to `symbols`. The stand-alone letters go to `spelling`. The namespace does not always match the folder. For example, expand_shorthand is qualified with `symbols` even though there is an abbreviations/shorthand header. So I will check each call against where its declaration really ends up, and not guess from the path.

The alternative would be to keep the flat layout and only rename the prefixes, or to keep `misc` as an umbrella that re-exports everything. Neither fixes the real problem, which is that nothing tells a reader where a rule lives. A forwarding header would also let stale includes linger. Making a clean break now, while I still have to touch every caller anyway, is simpler than carrying both layouts.

Behaviour must not move. The step order in kSteps stays the same, and so does its length of 53. step_codes_and_plates has to keep its inner order: the message shorthand first, then the listing shorthand, then codes and plates. I am splitting it into two statements only because the first two now come from `abbreviations` and the last from `codes`. step_labels keeps the order weekdays, then size ranges, then item marks. In step_technical, read_card_masks still runs only outside an English context and before the device-spec readers. The English-context flag still checks against the bank message.

Several other files follow the same pattern. The pattern tie table names each regex by its namespace, for instance RE_STANDALONE_LETTER now under `spelling` and the acronym and dot patterns under their new homes. Those entries have to track the moves exactly. The table-driven tests for weekdays and sizes switch their alias from `misc` to `abbreviations` and `codes`. The other test files swap their flat includes for the new paths. Anything else in the project that includes an old path or names `misc` still needs a look. The build will catch what I miss, because the old headers will be gone.

No test should change its expected strings. The weekday, size-range and stand-alone-letter cases, along with the whole-pipeline cases, must pass unchanged under the new qualifiers. The pattern checks must still resolve every tied regex. It is also worth adding a full-pipeline case where message shorthand, listing shorthand and a plate appear together, so that the split statements in the codes step are pinned down.